When a memo holds a character the file cannot store, saving stops with "Line N holds the character "X", which a .cfg file cannot store." This message has two problems. It blames the .cfg format when the real limit is the Windows-1252 encoding. It also prints the bare character, which is useless when that character is invisible or a lone surrogate. The message should name the encoding and identify the character by its Unicode code point and name, so users can find and fix it.

Today the save error quotes the offending character as is: "Line %1 holds the character "%2", which a .cfg file cannot store." For a Greek omega that is readable. For a lone high surrogate at the end of a 5 MB memo, or a lone low surrogate before an "x", the quoted text is a broken code unit that no one can see or search for. The wording also implies that every .cfg file has this limit. Other tests now switch the page to a UTF-8 format and expect the "cannot be stored" problems to vanish, so the limit belongs to Windows-1252, not to the file type.

The new wording is "Line %1: the character %2 cannot be stored in a Windows-1252 file." %2 is a described character. For a printable one it is the quoted glyph followed by "(U+XXXX NAME)". For a lone surrogate it is just "U+D83D" or "U+DE00", with no quotes and no name, because quoting a half pair is meaningless. The same description probably feeds the edit marks and the problem list after "Finish!", so the Cyrillic ES cases read alike in both places. A character outside the basic plane, like U+1F600 GRINNING FACE, must be described from the whole pair, not from one half.

In this large-input test I keep the lookup timing and the check that the old file is untouched, and only swap the expected `character` column and the message template. The data rows now pin down the exact description for each kind of character: one in the basic plane, one outside it, a lone high surrogate, and a lone low surrogate.